The same percentage formatting, the "SommairePourcent" text with a share times 100 in the words' locale, is written out by hand in several places: the samples summary, the history report and the lab summary. Percentages should be formatted in one place so that every report shows them the same way.

Right now samplesSummary, historyReport and labSummary each build a local percent lambda. Each one fetches the "SommairePourcent" text from the Wording and fills it with locale.toString(100 * share, 'f', places). The history report always uses 1 decimal. The two lab summaries take their decimals from percentDecimals. The copies are identical apart from the decimals, so if the format ever changes they can drift apart. I'll add one shared helper next to percentDecimals, declared in the header with a note that it gives a share as a percentage in the words' language and locale. Each lambda then becomes a thin call to it.

I'm keeping the lambdas instead of inlining the helper at every call site. That keeps the call sites short and the diff small. The helper takes its locale from words.locale(), which matches the local locale the callers already had from words. A test should check that a share such as 0.5001 at 2 decimals comes out through the same text and locale as before, for example "50.01%" or "50,01 %".